The end-to-end tray tests cannot yet check that every way the program ends does the right thing. That means a close prompt, a signal, or quitting from the tray. Each ending should write the configuration back to the controller exactly once and carry the applied block. After the exit, no device lock or single-instance file should remain in the runtime directory or the lock directory. Without these checks, a double write-back or a leftover lock could slip through unnoticed.

The e2e helper file already has the pieces for starting the program and reading the simulated wire log. What it lacks is a way to compare configuration blocks, and a way to see what files a run left on disk. `same_configuration` compares bytes from `ConfigBlock::STATUS_SIZE` onward and currently sits in an anonymous helper in another test file. I move it into the shared helpers with a declaration in the header, so the new tray test can check that the write-back carries the Apply's block and not the loaded one. The old copy goes away to avoid a duplicate. That needs `<algorithm>` for `std::equal`.

For leftovers, `AppRun` has to remember the runtime directory it was constructed with, so I store it in a new `runtime_dir_` member. `left_behind()` lists entries matching "*morvane*" in two places: the directory from `MORVANE_PWM_LOCK_DIR`, if set, and the runtime directory. It skips an empty path so an unset variable doesn't scan the current directory. The filter includes System and Hidden entries, because a lock or socket-like file might be neither a plain nor a visible file. The result should be empty once the program has exited. The new data-driven test should run each ending, the discard prompt and SIGTERM/SIGINT/SIGHUP among them. It should assert how many commands 56 were sent, whether the written block matches the Apply's, and that `left_behind()` is empty afterwards.